Titles are shortened to half their limit whenever they contain any byte at 0x80 or above, so a plain Latin title with a no-break space, a euro sign, or an emoji gets cut to about eight characters instead of sixteen. Only titles with characters that are drawn double-width in the GBK code page should get the halved limit. Everything else should keep the full limit. Today Western titles come out needlessly truncated.

Right now ShortenTextUtf8 scans the bytes, and if any byte is 0x80 or above it sets `wide` and halves `limit`. The real rule is narrower. A character is drawn twice as wide only when it becomes a two-byte character in GBK. U+00A0 is not in GBK. The euro sign is a single byte there. An emoji is outside GBK altogether. Yet all three halve the limit today. On the other hand, hanzi and some Latin letters, such as é, are double-byte in GBK and should still halve it. So the question per character is "does Utf8ToGbk give two bytes", not "is it non-ASCII".

I'll walk the text by UTF-8 sequence length and pull the lead-byte length computation into a small helper so the truncation loop can reuse it. Each multi-byte sequence goes through Utf8ToGbk on its own, and I check for a two-byte result. A failed conversion, meaning an optional with no value, counts as not double-byte. The sequence length is clamped to the remaining text so a truncated tail can't read past the end. The supplementary-character rule in the loop, two units for a four-byte sequence, stays as it is. A test should pin the no-break space, euro, and emoji cases at the full 16, and a hanzi title and "Café" at 8.